Teachers on the web server can download only a class's raw results file and item log. They cannot get the CSV exports or the summary that q_vox_results produces. Those should be offered from the class page too, working for classes kept in folders and for classes kept in PostgreSQL. Otherwise teachers have to run the command-line tool themselves.

Today main builds TeachApi with a TeachOptions holding only the class folder (empty when a database is used) and the HTTPS flag. The teacher API can therefore serve the stored bytes but has no means to run q_vox_results. To offer its --csv, --matrix, --items and --summary output, TeachApi needs two things: where the program is, and, with PostgreSQL, the database URL to pass it. I will run the existing program rather than reimplement its reports inside the server, so the two cannot drift apart. When it is installed, the program sits next to the server. When run from the build tree, I fall back to a build-time path, QVOX_BUILD_RESULTS_PROGRAM, which has to be defined in the build.

The database URL is options.database, and it stays empty for the file store. If resultsProgram is empty, the handler answers 503. That is probably never reached from main as written, since the fallback always fills it in, but it still needs a look. Tests should check that the new CSV downloads match q_vox_results --csv run on the same folder.